The text-page sample renders the kanji line with both kanji styles. Style 4's glyph page is smaller than its layout, and glyph drawing is changing so that cells past a page's edge are drawn from where the texture wraps instead of being skipped. Once that happens, style 4 would show wrong glyphs for arbitrary kanji. For style 4, the sample page should show only kanji that the game texts really use, including one that lies past the page's edge, so the page checks what players will actually see.

For each style, the tool draws a line containing kKanjiLine followed by Japanese text 239, and the same line is used for styles 4 and 5. Until now, DrawGlyph returned without drawing any cell that reached past the page's width or height, so style 4's missing kanji just left blanks. DrawGlyph is now dropping that check. The texture wraps, and the wrapped positions hold the texts' characters, which is why the coverage test compares such cells against style 5's full page. An arbitrary kanji line on style 4 would therefore sample unrelated glyphs, and the sample would be misleading.

I will keep kKanjiLine for style 5 only, which has the full page. For style 4, I will render kanji that come from the texts. Text 191 in Japanese contains a kanji whose cell falls past the bottom edge, so formatting it (with 42 as its argument, probably an integer conversion) exercises the wrapped sampling on a real character. Text 239 stays on both lines. Game texts can contain newlines, and this is one 16-pixel-high row, so I will replace each '\n' with a space before drawing. That needs <cstring> for strchr.

Edge cases: the format argument has to match text 191's conversion. snprintf truncates into the 64-byte rate buffer and the line buffer, and truncation could split a Shift-JIS pair, so I should check that the texts fit. I will update the comment on kKanjiLine to say it is for style 5, and that style 4 draws only the kanji of the texts. The glyph-coverage test already pins that wrapped cells equal style 5's, so this tool only needs a visual check of its output.